The lightness bar's tests are harder to read than they need to be. The clamping test checks each stored value by comparing floating-point percentages. The handle-pixel test recomputes the triangle with cross products and edge functions. The test for resetting handles mixes the "already at defaults" case with the "drag in progress" case. The other test files are getting similar consolidation. I want these tests to state their expectations directly and in integer terms, and each test to cover one behaviour, with no loss of what is checked. That way a failure points plainly at the pixel or value that is wrong.

Today the fixture `Bar` has a `Stored()` member. It reads the bar's percentages through `GetValues` and rounds each one back to a 16-bit value with `std::lround(d[i] * 65535 / 100)`. The clamping test, `ValuesAreTruncatedToSixteenBitsAndClamped`, cannot use that member because it builds a bare `CWndLightness` per case. So it does its own `GetValues` and an `EXPECT_DOUBLE_EQ` of each percent against `c.stored[i] * 100.0 / 65535`. That is the same check expressed backwards in floating point. A failure there reports an unreadable double and no case label at all.

I'll lift the conversion into a free function, `StoredIn(const CWndLightness&)`, at namespace scope next to `Argb`, and make `Bar::Stored()` a one-line call to it. The clamping test then compares `StoredIn(bar)` with `c.stored` in a single `EXPECT_EQ`, tagged with `c.in[0]`. That only works if `c.stored` has the same type as `Values`, probably the four-element unsigned array. I need to confirm that in the case table. I prefer one helper over a second copy of the loop, because the rounding rule then lives in exactly one place.

The reset test currently starts by asserting that a default `Bar` refuses a reset because it is already at the defaults. It then moves on to a moved bar mid-drag. I want the test to be about one thing: a reset waits until a drag ends. So I'll drop the defaults check and rename the test `ResetWaitsForTheEndOfADrag`. I still need to check whether the idle-at-defaults refusal is asserted anywhere else. If it is not, it deserves its own small test rather than being folded back in here.

The pixel test is the biggest cleanup. It builds vertex arrays and an edge function `e`, then classifies every pixel with strict and non-strict inequalities on centres and corners. For this particular triangle, tip at (x, y) and base seven rows down, all of that reduces to integer rules in d = j − y. The outline is the set of lattice points with d ≤ 7 and |i − x| ≤ d, where either |i − x| = d (the slanted sides) or d = 7 (the base). The fill uses pixel centres. At a centre row the half-width is d + 0.5. Counting the left edge as inside gives i ≥ x − d − 1, counting the right edge as outside gives i < x + d, and excluding the base gives d ≤ 6. An outline pixel takes the edge colour when it lies on the left side (i = x − d, which includes the tip and the bottom-left corner) or when the handle is highlighted.

These rules match what the edge functions decided, so the expected colours stay the same and only the way of computing them changes. I'll put the derivation in a short comment, so that the reason for the half-open span stays documented without the geometry code. The `At` lambda also goes; I'll index `p[std::size_t(j * W + i)]` directly, which is fine at these sizes. I'll keep the failure message naming the handle and the coordinates.

For includes, `std::lround` needs `<cmath>` and `std::abs` on int needs `<cstdlib>`. Both may already be pulled in, but that needs a look. The scan window of x ± 9 and rows y to y + 8 stays as it is. It still covers background on every side of the triangle, including the row under the base, so a pixel painted outside the shape is caught as firmly as one missing inside it.